When the machine is offline, the download command finishes at once and says nothing, so the user cannot tell whether anything happened. Before it starts, it should check that the service is reachable. It should report the app's usual offline message, or say the service gave no answer, and exit with failure.

Today SessionCommands::download goes straight to catalogueDownload()->downloadCatalogue with an empty success handler. It then spins the loop until the settle callback fires or networkWait runs out. When offline, the download apparently settles immediately without reporting anything, so the command ends quietly. Inside the download itself I have no good place to say "offline", because the success callback ignores its bool. The cleaner fix is to ask dependencies.service->checkConnectivity first. I wait for the answer with the same loop.runUntil pattern and the same networkWait bound. For the message I reuse SelectCountryViewModel::offlineMessage so the command's text matches what the screen shows.

There are two edge cases. If connectivity never answers within networkWait, I print that the service gave no answer and return 1. If the answer is false, I print the offline message and return 1. Tests should pin down both outcomes: the offline message, and a nonzero exit.